A PDF that exists but cannot be opened for reading, for example because permissions deny it, is reported as something else, probably as not a valid PDF. The user never learns the real reason. Such files should be reported as unreadable, with the system's reason. The JSON run report should also keep paths that are not UTF-8 recoverable, because today their bytes are lost to U+FFFD.

Today the header's EReportOutcome goes from NotPdf straight to NeedsPassword. A file that fails to open therefore has no outcome of its own and probably lands under NotPdf. I'm adding CannotRead directly after NotPdf. Its message carries the reason, and the engine side returns it with the errno in nSystemError. Because the enum order drives OutcomeKey's table, I have to insert "cannot_read" at the same position. A static_assert tying the table's size to Stopped + 1 will catch the next time the two drift apart. ResultText prints "Skipped: " plus the message, and falls back to "cannot read the file" when the message is empty. The switch that turns exit statuses into text also needs the new case.

For the report, ReportLine already turns non-UTF-8 bytes in paths into U+FFFD, so a consumer cannot get back the real path. I'm leaving that text field as it is for readability. After the other keys I add "input_bytes" or "output_bytes", holding the path's bytes in base64, and only when the path isn't valid UTF-8. That needs a strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. Tests should cover the cannot_read key, the fallback text, and exact base64 output including padding.